Serialized images can hold arrays of u32 words, but the stream reader only reads byte arrays. We need to read a given number of host-order u32 words into a vector. It should behave like the byte reader: memory grows only as the stream actually supplies data, so a corrupt or truncated count cannot force a huge allocation. It should also fail cleanly, leaving an empty vector.

Today read_bytes sizes the vector to the smaller of length and first_chunk, then hands a char buffer to read_growing. Each time the callback grows the data, it resizes the vector and resets the buffer pointer. On failure it resets the vector to empty. That design is tied to bytes. Reusing it for u32 words would mean casting to char and tracking lengths in bytes, where a read could end part-way through a word. Instead I'll write one element-typed template. It starts at the smaller of count and first_chunk / sizeof(T) elements, doubles the size (capped at count) whenever it is full, and calls fread in units of sizeof(T). A short fread is fine because the loop continues, and only a zero return counts as failure. Both read_bytes and the new read_words become thin wrappers over it, and the header declares read_words.

Edge cases: a count of 0 reads nothing and succeeds with an empty vector. The start size must be at least one element, so first_chunk must be at least sizeof(uint32_t); I should confirm that. read_growing may no longer have callers, which is worth checking. Tests should cover:
- a round trip through the writer's words and the reader's words,
- counts above the first chunk, to exercise growth,
- a truncated stream, which must fail with an empty vector,
- count 0.